The server keeps its per-run state in process-wide globals: the stop flag, the running flag, the per-slot admission counters, the "heard again" marks and the clients' peer addresses. Because of that, only one server can exist in a process. Whoever starts a server cannot own the flag that stops it. Tests cannot run a server without leaking state into the next one. I want each server run to own its state, including its client table and stop flag, so that runs are independent. The starter should hold the stop and running flags and pass them in when it starts the server.

Today `broadcast_thread(socket, slot, generation)` reaches into globals for everything. It bails out early on `g_server_stop`. It reads the peer address from `g_world.clients[slot].peer`. Under the world lock it compares its admission number with `g_server.generation[slot]` and checks `g_server.heardAgain[slot]` to decide whether to slow-poll an unverified client. On a failed write in a one-player game it sets `g_server_stop`. Its helper `sleep_between_snapshots` also polls `g_server_stop` after every slice. So this file is tied to the single global server instance. It also includes `server/server.h` only to reach those globals.

My plan is to give the thread the run it belongs to, as a `ServerRun&`. Every one of those reads then goes through `run`: `run.stop`, `run.clients[slot].peer`, `run.generation[slot]` and `run.clients[slot].heardAgain`. The heard-again mark now lives with the client slot instead of in a parallel array. The sleep helper gets only the atomic stop flag, not the whole run. It needs nothing else, and a narrow parameter keeps it trivially testable. I considered keeping a global and just pointing it at the current run, but that still allows only one run per process, which is the whole point to avoid. `g_world` and `g_server_settings` stay global here; the task only covers the server-run state.

The main edge case is lifetime. The receive loop's lambda captures the run by reference, so the run must outlive every broadcast thread. I still need to check that reaping joins all broadcasts before the run goes away. The peer must still be read under the world lock at each send, because a rejoin can change it. The `Peer` holds a pointer into `run.clients`, which is fine as long as that array is not reallocated. The header comment on `broadcast_thread` should refer to the run's stop flag and admission numbering. The header should include the run definition, and the server header should drop the globals and take a control object from the starter.

A test should pin down several behaviours. Setting one run's stop flag ends its broadcast threads within a sleep slice and leaves another run alone. Bumping a slot's generation ends the older thread on its next cycle. A client not yet heard again is polled at the slower interval when verification is on. A failed write in a one-player game sets that run's stop flag and deletes the player.